The table dialogs show plain text captions on buttons that should carry pictures. In the table configuration dialog the display-kind buttons read "表", "折れ線", "面", "棒" and so on. In the table editor the settings, open, save and quick-chart buttons are bare words too. The buttons should show the program's own artwork, with a descriptive tooltip naming what each one does. Pressing a kind button must still switch the item's display kind.

Today TTableConfigView::ItemPanel builds one checkable QPushButton per display kind, from 0 to kLastDisplayKind, captioned with short names from kKindCaptions. TTableEditView builds its bar the same way from caption strings. In the editor the tooltip was set separately, and the kind buttons in the config dialog had no tooltip at all. I want one shared helper in a small table-button-art header that gives a button its picture by art name and its tooltip, and I want both views to use it. The kind pictures are keyed "kind" plus the kind index, so the editor's quick-chart buttons can reuse "kind0", "kind1" and "kind3". With no text left on the button, the tooltip becomes the only name, so the short captions grow into fuller ones such as "面ｸﾞﾗﾌ", "棒ｸﾞﾗﾌ" and "円ｸﾞﾗﾌ".

The test for the config view should collect every text-less button and check four things. Each icon must render a non-null pixmap at the button's icon size, because art that fails to load would otherwise pass unnoticed as an empty button. The tooltips must come out in kind order. Clicking the "棒ｸﾞﾗﾌ" button must set DispItems[0] to TDisplayKind::Bar and leave that button checked.